In the WebKitGTK backend, every POST to the IPC scheme has its whole body read into memory before anything checks the call. A request that is refused for a bad key, page or grant is still read to its end, and a body of any size is accepted. The body should not be touched until the call's address and headers have passed the permission check, and reading should stop as soon as the body runs past the call size limit, which is then answered as too large. The web-message path should also take the sending page from its caller rather than looking it up on the view.

Today `on_ipc_scheme_request` builds a `PendingRequest` holding a reference to the request, a copy of the handler and the parsed method, URL and headers. It then asks WebKit for the body stream at once and reads it in `READ_CHUNK` pieces until a read returns zero bytes. Memory streams are read in a synchronous loop, other streams with `g_input_stream_read_bytes_async`. Only when the body is complete does `dispatch` hand the request to the bridge handler. Nothing caps the size, and the check of key, page and grants runs only on the finished body.

So the order is wrong in two ways. Any call, allowed or not, costs a full read of its body. A large body is held in full, and `take_chunk` only appends. Even calling `webkit_uri_scheme_request_get_http_body` may copy the whole body, so I must not call it before the check either. The shared bridge header will gain a lazy reader on `IpcHttpRequest`, a function taking a limit and a completion that gets `Result<Bytes>` on the UI thread. The generic code will split parsing into a head step and a body step so the check can run between them.

In this file, then, the scheme handler fills method, URL and headers and attaches a reader made by `body_reader`. It takes its own reference on the request and calls the handler straight away with the responder. The responder keeps the unref-after-finish behaviour `dispatch` had. The reader holds the request through a `shared_ptr` with an unref deleter, so it stays valid however long the handler waits before reading. Only when invoked does it fetch the stream. A null stream yields empty bytes. The read state moves into a `BodyRead` that owns the stream and unrefs it in its destructor, which replaces the manual unrefs scattered through the old error paths. The async callback receives a heap-allocated `shared_ptr` that it moves out and deletes. That keeps the state alive across reads without a raw `delete` in every branch.

The limit needs care. Each read asks for at most `limit - bytes.size() + 1` bytes, so a body exactly at the limit ends cleanly on the following zero-byte read. One byte over shows up without ever asking for more than that one extra. `take_chunk` refuses a chunk when `size > limit - bytes.size()`, and I write it that way, not as an addition, to avoid overflow. It frees the chunk and reports `call_too_large()`. A failed read still turns the `GError` into an error for `done`. A zero-size chunk ends the read with the collected bytes. The synchronous memory-stream loop stays, bounded in the same way.

Elsewhere, `serve_ipc_request` has to call `parse_bridge_head`, run the check, then invoke `read_body` with the call size limit and finish with `parse_bridge_body`. A too-large result is probably answered with the 413 status that file introduces. Backends that already hold the body in memory keep using `body`. Separately, `bridge_web_message` takes the page as a parameter instead of reading `webkit_web_view_get_uri`, because the view's current URI is probably not the page that sent the message. Its callers need updating to pass it.

Tests should pin down that a refused call never fetches or reads its stream, and that a body exactly at the limit is delivered whole. A body one byte over must be refused without reading further. An absent body must give empty bytes. Memory and non-memory streams should behave the same, and a read error should reach the completion as an error rather than a dispatch.